Several places each carry their own copy of the rule for which conductance-matrix entries a stamp between two nodes touches. These are the branch fill marking, the admittance stamping and the snapshot restore checks. They should all follow one shared rule, so that a restored fill pattern is checked against exactly what a start from data would mark.

Today mark_branch sets filled(f, t) and filled(t, f) only when f != 0 && t != 0, and a branch to ground marks nothing. stamp_admittance decides between target.between and target.to_ground with its own a == 0 || b == 0 test. The snapshot checker repeats the same condition inline in branch_ends. Each copy is right on its own, but they can drift apart. The restore check then has to cover line ends and transformer windings too, and a fourth copy there is asking for trouble. So I'm putting the rule into one header, with stamps_entry(f, t) answering whether an off-diagonal pair is stamped. The checker's stamped hook then walks the stamped pairs among its nodes through that header.

In this file, mark_branch just calls stamps_entry, and its declaration's comment points to the header. Its behaviour should not change. Because a == b is skipped earlier in stamp_admittance, stamps_entry only has to treat ground as not stamping. A test should pin down that a branch to ground marks nothing, that a branch between two nodes marks both entries, and that the restore check refuses a pattern missing either one.